The HTML label's link behaviour, meaning hover highlighting, the hand cursor, hint hiding, the anchor enter/exit/click events and opening the focused link with Enter, Return or Space, is written directly into the Qt event handlers. It cannot be exercised without a live widget, tool tips and a cursor, and the other markup controls probably repeat the same logic. The label should keep behaving exactly as it does now. That logic should live apart from Qt so it can be tested headlessly and shared, with the widget only translating events and carrying out what it is asked to do.

Today `mouseMoveEvent` does everything itself. It hit-tests with `AnchorAt`. If the anchor text or rect differs from what `Hovering()` remembers, or no anchor number is set, it logs the number and, when hover is on and the hit rect is valid, invalidates the old rect. It then hides the tool tip when `AnchorHint` is on, shows the hand cursor, raises `OnAnchorEnter` and repaints via `RepaintHoverChange`. This happens only when the cursor is not already a hand, or the anchor text or number has changed. Finally it stores the new state and invalidates the new rect. When the pointer is off every anchor but the cursor is still a hand, it restores the default cursor, raises `OnAnchorExit`, repaints and resets `AnchorRect` to -1. `leaveEvent` clears the highlight before `OnMouseLeave`. `keyPressEvent` handles only Return, Enter and Space. It calls `repaint()` so that `focusHref_` is the link the frame is drawn on, then opens it.

The problem is that this state machine is mixed with `QToolTip::hideText`, cursor calls, `update(QRect)` and `qCDebug`. Testing it needs a QApplication. Sharing it means copying it. I want the decisions in a Qt-free core that talks to an abstract host. The widget then forwards events (`MouseMove`, `MousePress`, `MouseLeave`, `Key`, `FocusChanged`, `Painted`) and implements the host.

I could make these virtuals on `MarkupControl`, but then the logic would still sit inside a QWidget subclass. Instead I'll add a generic `MarkupControlHost<HostBase>` template that answers what every markup control shares: hit tests, invalidation, the cursor and hiding the hint. A small label-specific `Host` adds the rest. `PaintNow` maps to `repaint()`, because the key path needs a synchronous paint. `OpenAnchor` uses `OnAnchorClick`. `InvalidateBehind` maps to `InvalidateHoverRect`, and `ReportHoverAnchor` keeps the debug log. The template needs private members such as `CursorIsHand` and `AnchorAt`, so it becomes a friend of `MarkupControl`. `HideToolTip` and `ToControlKey` sit beside it, so the core never sees Qt key codes or tool tips. The hover state stays owned by `MarkupControl` and is passed into the core by reference, because `AnchorAt` also updates `Anchor` on every hit test. Hover and hint settings go in as a `PointerSettings` value on each call, so changing them takes effect at once.

A few edge cases need care. `host_` must be declared before `core_` so the core gets a constructed host, and I have to check that member order in the header. The key path must still paint before reading the focus href: the core should call `PaintNow`, and `PaintText` should report the href through `Painted`. `ToControlKey` also maps arrow keys. The label core must return false for those and for `Other`, so the base `keyPressEvent` still gets them. `MouseLeave` has to run before `MarkupControl::leaveEvent` and `OnMouseLeave`, which keeps the documented ordering.

Other pieces have to follow. `AnchorHit` and `AnchorHover` move out of the widget header into the core headers. Gradient, BevelFrame, MarkupGeometry and TextLines move under `controls/core`, so the includes change. `MarkupControl` gains `Pointer()`. The other markup controls probably want the same treatment later. `RepaintHoverChange` and the QToolTip include go away from this file.

A test with a fake host should pin down the current behaviour. Moving onto an anchor shows the hand, raises enter once and invalidates only when hover is on. Moving within the same anchor raises nothing new. Moving off restores the cursor, raises exit and resets the rect to -1. With the hint setting on, the hint is hidden on entering a link. Leaving invalidates the hover rect only when an anchor was hovered, then clears the anchor number. A press on an anchor opens it. Enter, Return and Space force a paint and open the href reported by that paint, and do nothing when it is empty. Other keys are not consumed.